Several screenshot scenes each open TallosII's main window with the same six lines: set the application name, keep a TallosMod with a no-op End_program, keep a frmMain, run Form_Load and maximise the window. Each scene should get the opened program in one step, so the copies cannot drift apart.

In this scene, recordWindow sets the application name to "TallosII". It keeps a core::TallosMod on the stage and blanks End_program, so a failed load cannot quit the process. It then keeps a core::frmMain, returns nullptr if Form_Load fails, and calls showMaximized before it goes on to open the C5 grid window. The main-window, selection and note-editor scenes carry the same six lines, so a fix to how the program starts would have to be made four times.

I am moving that setup behind screenshots::openMainProgram in a MainProgram header. It returns something that tests false on failure and otherwise gives access to mod and window. The scene binds mod and window as references so the code after them stays as it is, and the nullptr return on failure is kept. The objects must still be owned by the stage, because the scene uses them after the helper returns. A test should check that each scene still produces its picture and still returns nullptr when Form_Load fails.